Data runs that write NEXUS tree files (-T) have several problems. When a data set fails, trees from its batches may already be in the tree files, and the run's trees block is left unclosed, so the files are not valid NEXUS. Whether the mutation-tree file is opened depends only on the current data type, not on every block. A parameter file that cannot support -g (odd sample sizes) or spectra (-d, -m) is refused only after output has started. Failures should leave valid files, say nothing twice, and bad option and model combinations should be refused before anything is written.

Right now, generateTreeAndMutationsMultiThreaded calls writePAUPTrees on each batch as soon as the master collects it. That is before writeDataToOutputFiles has written the data set's project file. If a later batch or the project file fails, the tree files already hold part of a data set that does not exist. writePAUPTrees also writes the true and mutation trees in turns and checks both streams only at the end. So a failed write is noticed late, and by then it may have hit either file. I want a data set's trees to reach the tree files only after its other outputs are written. To do that, each batch's buffered tree texts get appended to the master collection's store in batch order. generateDataPerSimulation then calls writePAUPTrees once on the master collection, after writeDataToOutputFiles. writePAUPTrees writes one file completely, flushes and checks it, then moves to the next. Both files number the trees from the same starting treeCounter.

I could instead keep writing per batch and try to undo a failed data set. NEXUS files cannot be rewound sensibly, and the store already buffers texts, so deferring the write is simpler.

The second problem is validity after a failure. writePAUPHeader opens a trees block in each file, and only writePAUPTreeFooter closes it. A failed run never reaches the footer. I add a treesBlockOpen flag, set in the header and cleared in the footer. A new failure-path method writes "end;" to each file that is still writable, flushes it, and says nothing, because the failure was already reported. The flag keeps it from closing a block twice. The failure paths of the run loop will need to call it; I should check where they are. Relatedly, LoopState's cleanup calls closeTreeFiles on failure paths, where a second message only adds noise. So closeTreeFiles takes a report flag that defaults to true, and the cleanup passes false.

writePAUPHeader decides whether to open the mutation-tree file by testing curDataType != SNP. With chromosomes mixing block types, that is wrong. The file should be skipped only when every block of every chromosome structure is SNP. A helper that scans blocks handles this. It returns false when there are no chromosome structures, so an empty model still gets the file.

Option checks come next. The even-sample check for -g sits inside checkDataRun, which runs late. Spectra (-d, -m) are never checked against the data: they need SNP data, or DNA written as SNPs via -s. I am moving these checks into checkDataOptions, which needs only the parameter file. FREQ runs pass it. For DNA without OUTPUT_DNA_AS_SNP, it suggests -s. For any other layout type, it names the single data type or says the blocks are mixed. The deme message also explains that demes are counted from 0 in parameter-file order. checkDataRun ends by calling it, setUpRun calls it per run, and prepareMasterSettings calls it when there is no template. That last call reads a preview TSimSettings with a new quiet argument to readInputFile. If the preview read fails, prepareMasterSettings returns 1 and leaves the real read to explain why. Otherwise the file's parse error would be printed twice. The quiet default of false keeps existing callers unchanged. While I am here, the data-run parameter table header should drop the likelihood column, since its rows hold only values.

Tests should cover several cases. A data set that fails after some batches leaves no trees of that data set and ends with closed trees blocks. Tree numbers match between the true and mutation files. Mixed SNP and DNA blocks still produce a mutation-tree file. -d on DNA without -s, or on microsatellites, is refused before any output file exists. Odd samples with -g are refused early and name the 0-based deme. An unreadable parameter file is reported once.